The whole-run macro analysis sees only the files the run was given. A header outside the run that a run file includes can define or undefine a guard, and that header's own includes can too. None of this is counted, so guards can be judged as owned or safe to test when they are not. The index should follow each file's includes out of the run, finding them the way that file's compiler lookups would, and count what they say of macros. Separately, the extra hard link that --verify keeps aside should not count as a name the build reaches.

Today `BatchContext::index` predefines the command-line macros and calls `state_->index.build` with only the listed files. It cannot say how a file's includes are resolved, so `RunIndex` never reads headers beyond the listed set. `RunIndex::build` can now take a `LookupsOf` callback that returns `HeaderLookup`s per file. The engine speaks in its own `Lookup` type, so I let `index` take a `std::function` returning `Lookup`s. I wrap it in a closure that maps each one through `compilerLookup`, which probably already converts engine lookups elsewhere in this file. Since it lives in the anonymous namespace further down, I forward-declare it above `index`. When the caller passes no function, `follow` stays empty and `build` gets a default-constructed callback, which probably keeps the earlier behaviour.

The runner's lookups ask `context.includedByName(path)` to pick a file's lookups. That call now happens inside `build`, after the listed files are read but before `state_->indexed` is set. Under the old condition, `!state_->indexed` would report every file as included by name during the follow step, and so hand out the wrong lookups. `RunIndex` sets `listedRead_` before following, and `includedByName` should answer from the index once either flag holds. This is sound because `RunIndex::add` records included names only from listed files. So the answer reflects the run's own includes and does not change as outside headers arrive.

The other need is `linkedAside`. --verify keeps originals through one extra hard link. Without this, a file's link count overstates the names the build reaches, and `--skip-linked` style leaving-out could drop files wrongly. I forward each (device, file) pair to `RunIndex::linkedAside`. `linksOf` subtracts one only when links exceed one, so a file never drops to zero names. The runner has to call this before `index` so the counts are right when files are read.

Tests should pin several things. A guard defined only in a header outside the run, reached through a run file's include, must stop `onceSafe`/`ownsGuard` from approving it. A second-level outside header must count too. Each outside header must be read once. Without lookups, results must match the old behaviour. A run file must not be treated as included by name during the follow step when no run file includes it. Under --verify, a file with one aside link must not be left out as linked.